Scripts can put text on the clipboard but not pictures, so a user who wants to copy a generated image has no way to do it. Pictures should go onto the clipboard as a real image, in the Qt front end and the in-memory double alike, and bytes that are not a picture should be refused. The shared behaviour tests should also cover that a stop ends a worker's long wait early.

Today Controls offers only setClipboardText, and the shared contract header in this file has no way to ask a front end what sits on its clipboard beyond text. I want a setClipboardPicture on Controls that returns false for non-picture bytes, and a contract function both front ends' tests call. FrontEndProbe needs a way to read the clipboard picture's size, because each front end holds pictures differently. Qt reads QGuiApplication's clipboard image, and the double keeps its bytes. A width and height pair, or nullopt when there is none, is the common ground, and it avoids comparing raw bytes that Qt would re-encode. The test picture is the 40 × 40 PNG from the double's data, loaded by samplePng. pngSize reads the width and height from the IHDR header, so the in-memory double can judge pictures without an image library.

The test should pin several things. The sample's header really says 40 × 40. Setting it succeeds, and the probe then reports 40 × 40. Plain text and empty bytes are refused. Setting text afterwards leaves no picture behind. While I am in this header I also declare expectStopEndsAWorkersWait: a worker calls waitWithEvents for a minute, and after stopWorker it must end quickly without reaching the code after the wait. The headless driver's --clipboard probably also needs to report a picture by its byte count and size.